When an HTTP reply arrives, its body is read with readAll(), and the resulting array can keep capacity for up to twice the answer's size. With long answers this wastes memory for as long as the response lives. The body should take only about its own size, and reading must still be complete and correct.

Today, in HttpClient::watch, a successful reply has its status taken and its body filled with reply->readAll(). readAll() and read() can reserve room for up to twice the data, and the QByteArray keeps that capacity afterwards. The response body probably lives on while it is parsed and logged, so large answers hold twice their size. Squeezing afterwards would mean a copy anyway. Instead, I ask bytesAvailable() for the length, allocate a QByteArray of exactly that size with Qt::Uninitialized, and read() straight into its data.

There are a few edge cases. read() can return -1, so I clamp the result to at least zero before truncating. It can also return fewer bytes than asked, and truncate handles that too. If more bytes show up after the first read, I append a readAll() so nothing is lost. For this I include <algorithm> for std::max. A test should check that a long answer's body arrives whole and unchanged, and its allocation could be counted too.